The interface-rename test keeps the server busy for no gain. Its helper sends the next get_network call the moment the previous answer arrives, though the network view only changes once a tick, so the server spends most of the test answering identical questions. That load can slow the run and make its timing depend on the machine. The helper should ask only a few times a second. Also, the step that creates the "rename" trigger file ignores whether the file was opened, so a failure there shows up only later as a confusing timeout.

Today NetworkQuestions::askUntil is polled by a wait loop. Whenever no answer is pending and the last answer does not satisfy `wanted`, it writes another toolCall for get_network right away. The server therefore answers nonstop, and each answer probably means rereading the system files behind the network view. That is wasted work, because answers only change once a tick. It also fights with the work elsewhere on keeping files open, where asking for the room is now limited to once a second.

I want to space the questions out without changing how the helper decides it is finished. I'll add a QElapsedTimer, start it each time a question is written, and return false without writing while fewer than 200 milliseconds have passed. The check on the last answer still comes first, so a matching answer ends the wait at once, and the delay only holds back the next question. I need the isValid() check because the timer has not started before the first question is asked from the loop. A sleep would be simpler, but it would block the event processing that reads the replies, so the wait loop has to keep polling and just skip asking. `asked` still counts the questions actually sent, so the renamedAt bookkeeping stays meaningful. The file already uses std::function, so I'll include <functional> explicitly, and <map> as well.

The rename trigger is currently a temporary QFile whose open() result is thrown away. I'll give it a name, assert that open succeeds, and close it. That way a failure to create the file shows up as a clear failed assertion, not as the later waitUntil on the "renamed" file timing out.